The tab builder, which turns the catalogue into pages, sub-tabs and editable rows at start-up, is welded to the main window. It reaches into the main window's public fields: settings, the gamedata folder, the page control, the popup menu and the row counter. It also calls the loading window directly, and it wires every row control to event methods on the main window. Because of this, the builder cannot be built or tested without a whole main window. The main window's shared state also cannot be made private. The builder should depend only on a narrow window interface and on the row-editing logic. It should keep building exactly the same controls, with the same names and the same behaviour.

Today the builder holds a reference to the main window and uses it for everything. It reads `form_.settings` for the table mode, row spacing and memo width, and `form_.gamedataFolder` for lookups. It adds tabs through `form_.PageControl1` and registers each control with `form_.addComponent`. Row names come from `form_.rowCounter`, which it increments itself before pushing the count into `form_.Form5->setCount`. Every clicked and textChanged signal is connected to a lambda that calls a handler on the main window: MemoClick, ButClick, SpinChange, ButTradeClick and so on. That coupling is why the main window's state has to stay public.

The main window is becoming a WindowHost implementation. It exposes settings, folders, pages, the row menu, a message sink, component lookup and window() through overrides, and its fields become private with trailing underscores. The row handlers move into a RowEditor that the main window creates in its constructor. So the builder should take a WindowHost and a RowEditor. I do not want to hand it the concrete main window again: then nothing would be decoupled, and the builder would still need the public fields that are going away.

The loading window is the awkward part. The builder should not know about TForm5 at all. Instead of having it call Form5 directly, I pass in a std::function<void(int)> that receives the new row count after each row. The builder keeps its own rowCount_ and calls the callback only if one is set, so a test can pass an empty function. The main window now has a read-only rowCounter() and resets rowCounter_ in showLoadingWindow. Whoever constructs the builder must make sure that the value reaches the main window's counter through that callback. I still need to check that wiring at the construction site, because after this change the builder no longer writes the main window's counter.

Control names carry meaning, because handlers find siblings by name. Today the builder builds them inline: "Name_N" with "_V", "_Comment" and "_" suffixes, and "Name1_N_s1" with "_TR" and "_B". I route these through a shared RowNames helper (ordinaryBox, tradeBox, sibling with a Part) so the builder and RowEditor cannot drift apart. The helper has to produce exactly the strings the old code produced, or the lookups in the row editor break. ButImgClick and ButTablClick stay on the host, because they open other windows. The connection context becomes host_.window() instead of the form, so connections still die with the window.

The includes follow the moves. TForm1.h and TForm5.h go away. DataSlots now lives under ui/. RowEditor, RowNames, ProgramSettings and WindowHost are added. The settings type is only ever accessed as a const reference through the host, which matches the builder only reading it.

A test should build a page against a fake WindowHost and a real RowEditor. It should check the exact object names for an ordinary row and a trade row. It should check that the row count handed to the callback goes 1, 2, … as rows are built, and that an empty callback is tolerated. It should check that tableMode 1 produces a table button instead of rows. Finally, it should check that clicking an apply button or editing a box reaches the RowEditor handler, not the host.